The distance model stores a full double-precision copy of the forward flow, which doubles its memory on long videos for no gain. Flow files only hold single-precision values. The model should keep the flow at that precision, and it should fail loudly if a value cannot be stored exactly.

Right now make_distance_parameters moves the double-valued Flow straight into parameters.flow. The distance model is instantiated with Flow, so every flow component costs eight bytes even though the flow files it comes from hold floats. I want the model's flow type to be a float VideoSignal and the conversion to happen in a small helper. I don't want a silent static_cast, because that would hide any case where the flow was not float-origin. So the helper compares each converted value back against the double and throws VoradaError when they differ. NaN has to be excused from that check, since it never compares equal. Once the copy is made I reset the by-value forward_flow so the double buffer is freed early, which probably matters for peak memory.

The DistanceModel alias, the header doc and the parameter test all need updating. Vector equality across the two element types no longer compiles, so the test compares element-wise with std::equal instead. A new test should pin down two things. Float-representable values such as -2.5, 1e-3f, 7 and 0 must convert unchanged. A value like 0.1 must throw.